The include block at the top of this source file is out of order. The three update/ headers sit between the backup/ and calendar/ headers, and core/paths.h sits among the settings/ headers. The includes should be sorted alphabetically by path so the list is easy to scan and later edits produce small, predictable changes.

Most of the project headers in this file are already listed alphabetically by path: backup/, calendar/, core/guard.h, mail/, and so on through settings/. Two groups break that order. The update/feed.h, update/install.h and update/signature.h headers sit between backup/restore.h and calendar/event.h. The core/paths.h header sits between settings/events.h and settings/store.h. This is probably left over from earlier additions made by hand. It makes duplicates and missing headers harder to spot.

I will move core/paths.h to directly after core/guard.h and move the three update/ headers to the end, after settings/store.h. That gives one alphabetical run. The set of headers stays the same, and nothing is added or dropped. Only the order changes. The headers should not depend on include order, so behaviour should not change. Still, a successful build is the real check that none of them relied on being included early. No test is needed beyond compiling the file cleanly.